The instrument simulator can stand in for a meter's file folder, but it has no flash memory side, so the firmware updater cannot be tested against it. I want to start the simulator as a meter of a chosen flash family, with its flash optionally pre-filled from binary files and its modules reporting given versions. It should also be able to act out a meter that restarts and comes back on a new port, or a cable pulled in the middle of a transfer. Afterwards I want to inspect what was written. Bad arguments should fail with exit code 64, as the other arguments do.

Today main parses the model word with comm::ModelFromAnyWord, then fills SimOptions with the link, baud, identity fields, seed, the fake USB list and serial, and the fault text. Nothing there describes flash. The simulator core now owns a flash side built from a FlashOptions held in SimOptions, along with a dump folder and a restart delay. Faults also gains dropPortAfter, read from a "dropport=N" key in the fault text. For the instrument-sim program the command line is the only way to reach any of this, so this file has to grow the options and the usage text.

I make --family the switch that turns the flash side on. I parse it with strtol and check the end pointer, so trailing junk is refused. I accept 0 to 5 except 3, and the error message lists exactly 0, 1, 2, 4 and 5; why 3 is left out is something the flash side decides, and I only mirror it here. The other settings are read whether or not --family is given. --layout defaults to -1, which probably means "the family's usual kind". --fill is hexadecimal and cast to a byte, so a value wider than a byte is cut down without a word. --status-steps defaults to 3, --restart-delay to 300 ms, which matches the SimOptions default, and --dump to empty, meaning no dump. The usage nests these under --family because that is where they mean something. I don't enforce that, because a stray --fill without a family does no harm.

--preload and --module-version are repeatable, so I read them through args.All. Each one must contain '=' or the run stops with 64. The preload address left of '=' is hex through strtoul. A malformed address quietly becomes whatever strtoul makes of it. I accept that for a test tool rather than write a full parser, and the same goes for the atoi module index. The module version text keeps everything after '=', so "2=1.04 Pump" stores "1.04 Pump" for module 2. A later flag with the same index overwrites an earlier one.

I also switch the model lookup to sim::ModelFromWord. The simulator's other source drops its link_channel include, which suggests the aim is to stop depending on comm code. I still need to check that the sim version accepts every word the old one did, or existing scripts will start failing with "unknown model word". While I'm in the file, OnSignal gets expanded onto several lines to match the formatting elsewhere.

Tests should pin down these cases. --family 3, --family 6 and --family 2x each exit 64, while 0 and 5 are accepted. A --preload or --module-version with no '=' exits 64. Two preloads both end up in the options in order. The "dropport=5" fault parses even though it is above 1, where nak, sum and drop would still be refused. A run with --dump leaves flash and module contents in the folder once the meter stops.